Preset values show up wrong, get written back when nobody asked, and changes do not reach everyone. When a preset holds a byte outside a box's range, such as a MIDI channel byte of 20, the box refuses or clamps it and hides what the file really holds. Showing a loaded value is reported to the box's listeners as if the user had set it. Opening a field and leaving it with Tab, a click elsewhere or Return can store a number the user never typed. Meanwhile a choice the user makes in a widget never reaches the other observers of that byte.

The wanted behaviour: a loaded value is shown exactly as stored, even outside the range, and is marked as out of range. Showing it notifies no one. Only a number the user actually types, or a choice the user actually makes, is written. That write reaches every other observer of the byte but not the widget that made it. A number still being typed is taken by Save, by Save As and by a click into another window. Escape abandons the edit.

Today a number widget treats showing a value and setting one almost the same way. In the labelled-widget test, `setDisplayedValue (9)` leaves the box at 9 and the listener records 9.0. A later `setDisplayedValue (17)` is refused and the box stays at 9. On the parameter side, a load into two widgets on alias names of one pad byte makes each widget's listener hear 100. Because a shown value looks like a user edit, writes that come from widgets have been kept silent toward the control listeners to stop them echoing. So when the user picks from the "Time Div" list, the recorder hears nothing.

The cause is that the box has a single path for changing its value, and that path notifies listeners. A load travels through it and comes back out as a write. The value is also held to the range, so a stored byte outside that range cannot be shown honestly. If the user merely passes through the field, whatever the box then holds gets written, and that can quietly change a byte the file held. Muting notifications on widget writes stopped the echo loop, but it also cut off legitimate observers.

I want two clearly separate paths. Displaying sets the text and value as they are, even outside the range, flags the box with `isOutOfRange()`, and tells no listener. Editing happens only on a real user action: a number the box accepts, or a combo choice. That edit writes the byte and notifies every other observer of the byte, skipping the widget that originated it. Once loads no longer echo, this exclusion is enough to end the loop. The test that now expects exactly one recorder call of ("Time Div", 2), followed by no further change message after pumping, pins down that the loop still terminates.

I am not clamping on display. Clamping would hide what the file holds, and a later write would silently alter it. Keeping the raw value visible with an out-of-range mark is more truthful. The edge cases are in the edit handling. Escape must abandon the edit even after typing, and restore the shown text. Giving away focus without typing must write nothing, and so must Return without typing. Only when text was typed and the box accepts it does a write happen, and that write should clear the out-of-range state. The MIDI channel display is offset by one, so a byte of 20 shows as "21", and typing "3" stores 2.

Other parts must follow. Commands that read the preset, namely Save, Save As and Save once the file is known, need to take a number that is still being typed before they read. A click into another window must reach that window on the first click and also commit the typed number. The field must therefore not block other windows or hold them behind its own window while it is open. Those belong to the box and to the editor window, and they are covered by their own tests.

In this file I expect the display test to show the box at 17, out of range, with an empty listener. The alias test should leave both listeners empty after a load while the byte still reads 100. The widget-write test gets a new name, and the recorder should hear a single call. A new test loads channel byte 20 and walks through Escape after typing, focus loss, Return without typing, and a typed "3". The byte should stay 20 through all but the last, which makes it 2.